The capture test file keeps its own copy of the frame parser, duplicating the one in the shared live-test support code. The two copies differ slightly: one checks that the byte count is a whole number of frames, the other does not. There should be a single parser that all live tests share, and it should keep that check.

This test file defines its own local `parse_frames`. It checks with `EXPECT_EQ` that the input length is a multiple of `sizeof(corvia_data)`, then memcpy's `frames.size() * 32` bytes. The `live` support code already declares and defines a `parse_frames` with the same signature, but that one skips the size check and copies `frames.size() * sizeof(corvia_data)`. The hardcoded 32 only holds if the struct stays 32 bytes. Two versions that drift apart like this are how tests start disagreeing about what a frame is.

I'll make the shared `live::parse_frames` the only one. I'll move the `EXPECT_EQ` into it, which means the support file now includes `<gtest/gtest.h>`. Here I delete the local copy and add `using live::parse_frames` so existing calls still resolve. `<cstring>` was probably only needed for that memcpy, but I should check that nothing else here uses it before dropping the include.

An input that ends in a partial frame should still be flagged as a test failure, and the trailing bytes should still be ignored. The live capture tests should compile and pass unchanged.